When an existing annulment is edited, the check that its annulment number does not repeat a retention's number can miss a retention. This happens when that retention has the same row number as the annulment being edited. Both tables number their rows from 1, so this is common. The edit should be refused with the existing-retention message on the annulment-number field.

The annulment number is checked against other annulments in the period and against retention constancias. When editing, the rule has to leave the annulment being edited out of the comparison. The likely cause is that the exclusion by row code is also applied to the retention lookup. Retentions and annulments are numbered separately, both starting at 1. So editing annulment 1 probably skips retention 1, even though it is a different row. The fix is to apply the "not this row" condition only to the annulment table. The retention lookup should search every retention of the declaration. I'll check that the retention side already confirms the same way. It has a matching test, which edits retention 1 and expects annulment 1 to be found.

The test inserts retention 1 with constancia 0105000000009. It then inserts annulment 1 under a different number and validates Valida() as an edit of row 1. Valida() probably carries the annulment number 0105000000009. The test pins down that the result is MsgExisteRetencion on TxtNroConstanciaAnulacion and not a pass.